The table does not show who is bidding or which bids are already in while the bidding goes round. The score sheet and the turn marks should follow the bidding live, seat by seat. The player should be able to see whose bid is awaited and what has been bid so far.

BiddingSequence walks DealOrder(G.Dealer). It asks the player through View().AskBid() for seat 1 and calls ComputerBid for the others. Nothing records whose turn it is to bid or that a bid has landed, so the marks and the score sheet stay stale until play starts. The new game record already has GameRecord::Bidding(seat), which sets the current bidder that SeatToAct prefers, and BidMade(seat), which copies G.Bids[seat] into the hand in play. Note(...) records the event and then calls View().Follow(), so each step updates the table.

Before each seat acts I note Bidding(seat), and after it bids I note BidMade(seat). Once the loop ends I note Bidding(0), so SeatToAct falls back to G.Turn for the first lead. I use Note rather than separate View calls so the record and the refresh cannot drift apart. BidMade relies on HandDealt having opened a hand for G.HandNumber, which StartHand now does before bidding. A test should check that during bidding SeatToAct returns the bidding seat, BidTotal grows bid by bid, and after bidding the bidder is cleared.